The boss circle and magic circle stay missing if the image table holding "Zako_Circle" and "Zako_MethodCircle" is loaded after the zako manager is created, or loaded again. The circles should appear whenever the table has those entries, regardless of when it was loaded.

Right now the accessors GetCircleEntry and GetMagicCircleEntry are const inline getters that return the stored m_Circle and m_MagicCircle. Those members are probably filled once, likely during construction. If the image table isn't loaded at that moment, the pointers stay null for the manager's whole life, and the base class has nothing to draw the circles from. I'm making each getter non-const and defining it out of line. It looks the entry up with FindImgData on first use and keeps the result once it's non-null. A null result is not cached, so a table loaded later is still picked up.

I'm choosing this over eagerly re-looking-up on every call because it avoids a string search per frame once the entry is found. Callers have to tolerate null while the table lacks the entries, and the header comment will say so. Whether any caller relies on constness needs a look. One caveat: if a reload invalidates an already cached pointer, it would go stale, so that path probably needs checking. A test should pin down that creating the manager before loading the table still yields non-null entries afterward.